When a relay is configured, the reachability report says the relay "is carrying" the machine. That claim is made before any relay has signed the machine in, and even when the relay can't be used at all, so users are told they're reachable when they may not be. The wording should promise reachability by the twelve digits only once a relay has signed the machine in.

In reachability_report, both relay branches return a firm claim. One covers a STUN address with no usable port mapping, and the other covers the case where nothing is found. Both say a relay is carrying this machine and that somebody on another network reaches it by its twelve digits. The only input is relay_configured, which tells us a relay is set up, not that one has accepted the machine. The report has no signed-in state, so it can't know. I'll reword the text to be conditional instead of adding a new input: a relay is set up, and once one has signed the machine in, it is reachable. The rest stays as it is. The direct-forwarding advice, the returned address and the false flag all keep their current meaning.

The report tests compare full strings, so the expected text for the STUN-plus-relay case, the carrier-NAT case that falls back to STUN, and the two nothing-found-with-relay cases has to change to match exactly.